In the dump window, a screen reader announces only the hex text of the current line. It says nothing about which relocations patch bytes on that line, and the list itself has no accessible name. Blind users need the patch descriptions read along with each line, joined into one phrase.

TSectionDump can already describe one patched byte: PatchAt(line, column) returns text such as "Поправка DIR32 по адресу 00000004: символ …", and PatchedColumns lists the marked columns. The line model only exposes the display text and the marked columns, so assistive technology never hears the patches. I will add LinePatchNames(line), which collects the description of every patch touching the line and joins them with "; " in order. The model returns this for Qt::AccessibleDescriptionRole. I also give the view an accessible name. The dump code now uses TLinesView's CurrentChanged, CurrentRow and SetCurrentRow instead of the old CurrentLine names, so TLinesView probably needs matching changes, which I still have to check.

Each patch must appear once even though it covers several columns. So the joined text should be built from the patches themselves, not by reading PatchAt for every column. The test checks the existing fixture: line 0 gives exactly the two DIR32 descriptions, joined by "; ". Line 1, which lies past the end of the section, gives an empty string and does not fail.